The board selection logic still uses the names of the form widgets it was lifted from. Its public operations are called ComboBox4Change and UpdateButtonClick, and the host interface asks for StartButtonClick. Code that calls into it, and the tests, end up reading as if they clicked on controls. They do not say what they actually do. I want the selection and host operations named for their actions: choose a board, probe the boards again, start/stop the output. Behaviour must not change. This matters because the selection logic is tested and used without any UI.

At the moment BoardSelection has two entry points named after widgets. ComboBox4Change(int index) checks that the index is inside boardIds_ and returns early if not. It stops a running output through the host, records boardSelected_ and opens the chosen board with the main driver. UpdateButtonClick returns when UpdateButtonEnabled() is false. Otherwise it stops a running output the same way, then probes the boards that answer the second driver and refills the list. BoardSelectionHost declares StartButtonClick as the way to stop a running output. FillBoardSettings also calls ComboBox4Change internally when a board was found, which shows the naming problem well: the logic calls its own "combo box changed" handler.

These names say where a call came from, not what it does, and that leaks the form's layout into a UI-free class. I'll rename them to ChooseBoard, ProbeBoards and StartStop. On the generation-control side, the Start/Stop operation is renamed to StartStop in the background-start tests as well, so the host method matching it keeps the vocabulary consistent. I considered keeping the old names as forwarding aliases, but that leaves two names for one action and nothing outside the project depends on them. So it is a straight rename, and the header comments get rewritten. They will say what each operation does and mention ComboBox4 and UpdateButton only as the controls that trigger them.

The form keeps its own slot names, TForm3::ComboBox4Change and TForm3::UpdateButtonClick. Those really are widget handlers, and their bodies just forward to ChooseBoard and ProbeBoards before ShowBoard(). TForm3 implements the host, so its override becomes StartStop, which still calls main_.StartButtonClick(). I'll probably leave the main window's own handler name alone for now. Every other BoardSelectionHost implementation must follow or it won't compile. That includes the fake host in this test file and the Host in the fault-matrix test. Any remaining implementers elsewhere still need a look.

No edge case changes. The index bounds check stays, and so does the early return when UpdateButtonEnabled() is false. The output is still stopped only when OutputRunning() is true. The order of calls is unchanged: stop first, then set up the tuner.

The existing tests should pin the behaviour under the new names, with the same expectations as before. Choosing the second ISA entry opens id "800" and sets baseNumber to 1. Choosing a board while running records exactly "StartStop" then "SetupTuner". A board that fails to open shows "Error|" and resets baseNumber to 0. Probing while running records just "StartStop", and lists "0", "1", "2" after trying ids 0 through 3. It keeps selection 2 when that is below the count, and falls back to a single "0" when nothing answers. Without polling there is no second driver, and probing touches the journal not at all. The fake's recorded strings change to "StartStop" so the assertions check the renamed host call.